The watercolour filter is slow on the preview's small crops. Currently only full-size images get parallel help, so a preview crop's brush-stroke walk runs on one core while the other cores sit idle. I'd like the stroke painting to share rows across spare cores for any image big enough to benefit, previews included, so the preview feels responsive. Really tiny images should still run single-threaded.

Right now PaintWatercolour builds its TileTeam from the raw pixel count, width times height, and the team presumably decides from that how many helpers to use. The other passes, such as EnhanceLocalContrastInBands, already take the team. But StrokeLayer calls PaintMatchedBrushStrokes with only {p2, s.params.P3, 4}, so the stroke walk never sees the team and always runs alone. For a preview crop, that walk is most of the wait. The fix has two parts. First, pass &team as a fourth field in the stroke settings. Second, size the team explicitly with TileTeam::Helpers: use IdleCoreHelpers() when the image has at least 1 << 15 (32768) pixels, and zero helpers below that, since under that size the work finishes before a helper would even wake. This needs the new idle_cores.h include. I'm sizing by idle cores rather than by the pixel-based constructor because the pixel heuristic is probably what kept crops single-threaded.

Other files need to change as well. The stroke-parameter struct needs a team pointer that defaults to null, so existing callers still compile. PaintMatchedBrushStrokes must split its rows across the team when the pointer is set. TileTeam needs the Helpers constructor, and IdleCoreHelpers has to exist. Tests should check that the stroke output is identical whether a team is passed or not, since random draws must not depend on the thread split (SkipDraws is probably relevant here). They should also check that images just under the threshold get zero helpers and images at exactly 32768 pixels get idle-core helpers.